The view's marker for the scanlines past what a display list can show does not follow the zoom. At zoom above 1, the dashed line is a single view pixel thin and its dashes stay four view pixels long, so it shrinks as you zoom in. The whole first hidden scanline should be the dashed line, in red and black, with dashes four Atari pixels long at every zoom, and the red tint should begin on the scanline after it.

Today viewPixel only dashes the view row at exactly kMaxDisplayScanlines * zoom, and it picks the colour from x / kDashLength. At zoom above 1 the dashed line is therefore one pixel thin and its dashes do not scale. drawAtariView copies every row that is not the first of its scanline, except the row just under the dashed line. That row is drawn fresh so it gets the tint, and the rows below it copy the tint. I want the marker to behave like any other Atari scanline. viewPixel should dash every row below (kMaxDisplayScanlines + 1) * zoom, with the dash index taken from x / (kDashLength * zoom). Then all rows of a scanline match, and the special case in drawAtariView goes away, leaving only y % zoom != 0. The dash colours become red and black instead of red and white. At zoom 1 the layout stays the same and only the colour changes.

The header comment and the comments by the constants need rewording to say that the first hidden scanline is the dashed line. The test should check that every row from mark to mark + zoom - 1 is red or black. It should check that the tint starts at mark + zoom. It should also check that pixel 0 and pixel 4 * zoom on the mark row differ, which shows that the dashes scale with zoom.